A file dialog that the program opens can still change the files it shows. Qt's own dialogs, such as the print dialog's chooser and QFileDialog::get…() calls, become writable again after the guard has set them up. A user can then rename, delete, drag away or create folders. This has cost users the folder that holds the open shop. Every file dialog should stay read-only the whole time it is shown.

At present the guard marks a file dialog read-only once, when the dialog is polished. Qt applies the ReadOnly option only when it changes, and it drops the option whenever the options are set again. A dialog that Qt builds itself is polished inside its own constructor, and that constructor then sets its options, so the dialog ends up writable. The rename and delete actions, the Delete key and "Nouveau dossier" all come back. So I reapply read-only when the dialog shows, and again whenever its newFolderButton is re-enabled. Qt turns that button on when ReadOnly is dropped or when it opens a folder its model would write into.

The option alone does not cover every path. I hide and disable the rename and delete actions for good, and disable the shortcuts bound to the Delete keys. I also make the listing refuse edits and drops, and offer only copy when a row is dragged out. The class comment needs to describe this. Tests should rename, delete and drag the shop's folder, and drag a file into it, in both kinds of dialog.